When a site schedule row has a mesh number that cannot be read, the refusal doesn't say how large a number is allowed. A typed label also comes back with the guarding mark that written CSV cells carry, instead of the text the user typed. Both should be fixed so imported rows read back and explain themselves properly.

In ReadScheduleMesh, an unreadable number goes through ReadWholeNumber against kMostMeshes. The refusal only echoes the trimmed cell through MeshNumberMessage, so a user who types a number that is too large never learns the ceiling. The message function is gaining a `most` parameter, as the piece count message is, so I pass kMostMeshes. I cast it explicitly to std::int64_t because its declared type may differ. I keep the limit with the reader that enforces it, so the message cannot drift from the check.

In ReadSiteSchedule the typed Label is copied raw from cells[4]. Cells that start with formula characters are probably written with a guard prefix, so a schedule that is exported and then imported again keeps that prefix in its labels. I wrap the cell in UnguardedCsvCell and build a std::string from its view. When there are four cells or fewer, the label stays empty. Tests should check that a guarded label reads back as it was typed, that an unguarded label is left unchanged, and that a mesh number just above kMostMeshes is refused with a message that states the limit.